The sync spy preloaded into vosctl can only log writes and fdatasync calls on working files. It cannot make the disk look slow. That leaves us no way to test how recording behaves when syncs take a long time. I want an optional setting that makes every fsync and fdatasync, of any file or folder, take a chosen number of milliseconds longer.

At present the preload library wraps writev and fdatasync. It looks up the real functions with dlsym(RTLD_NEXT) and records 's' and write events for .vrec files in the file named by VOS_SYNC_SPY_LOG. It does not touch fsync at all, and nothing in it slows anything down. Tests that want a slow disk, probably ones near the new stall and gap recording test, need syncs that block. A real slow device is out of the question in CI, and adding a sleep inside vosctl would change the code under test. So I want the delay injected here, through an environment variable, VOS_SYNC_SPY_DELAY_MS.

I'll add a small Delay helper. It reads the variable on each call, does nothing when the variable is unset, and splits the milliseconds into a timespec. It loops on nanosleep so that signals don't cut the pause short. Both the fdatasync wrapper and a new fsync wrapper call it before the real call. fsync needs wrapping because directory syncs after a rename probably use it, and the delay should cover folders as well as files. The fsync wrapper only delays and logs nothing, so the existing log format stays as it is. A test should check that a sync takes at least the configured time and that leaving the variable unset adds nothing.